Fitting a sensor axis rescans every value of the series to find its finite range. For large sensor files this repeats work already done while loading. The fit should reuse that load-time range, yet still follow the series whenever its points change after the load.

Today FitSensorAxis walks every point of pSeries->data(), skips non-finite values and builds a TValueSpan. Each axis assignment repeats that walk. The loader already holds each channel's points in TPointsJob::Work, where the worker thread can compute the finite span once. So I add a Span to TSensorPoints, filled by FiniteValueSpan there. I also keep, by FChannels index, the loaded vector and its span, so the fit can use it instead of scanning. Clear has to drop these.

The hard part is knowing when the stored span is still valid. A flag or a size check alone is not enough. A point added in place changes the size. A refill with the same count keeps the size but, because the vector is shared, the container then holds other memory. So I check both the size and that the first element's address equals the kept vector's constData. Holding the QVector keeps that buffer alive. An empty series falls back to the scan. The test loads a series with a NaN in it, then adds a point, then refills with as many points as were loaded. Each time it expects the axis range to follow what the series actually holds.